The fuzzer for the entry-name auditor spends much of its time on long inputs that cannot reach any behaviour a short input couldn't. Each name is classified only by its first and last few bytes, and the start-up scan only sets two flags. Runs started without an explicit length limit should stay on short inputs. Anyone who passes their own limit on the command line should still get exactly that limit.

Today FuzzOneInput hands whatever libFuzzer produces to the checks, and libFuzzer chooses its own maximum length, which can grow large. The classification in CheckClass and the code around it looks at most at a name's first ten bytes and its last three. The start-up scan only sets two flags. So 256 bytes leaves room for several names of every length that matters, and anything longer only slows each run. I want to record that bound once as kMaxInputBytes, with a comment saying why it is enough.

Truncating inside FuzzOneInput would be the obvious fix. But libFuzzer would still generate, mutate and store long inputs, so the time would still be lost. Setting -max_len in LLVMFuzzerInitialize instead limits what the engine makes in the first place. I copy argv into a static vector, append "-max_len=256" only if no argument already starts with "-max_len=", update argc, and add a trailing nullptr so argv stays null-terminated past argc. Both the vector and the string are static, so the pointers outlive the call. I need <string>, and std::any_of probably needs <algorithm>, which I still have to check is included. A test should confirm that without the flag the run reports max_len 256, and that an explicit -max_len overrides it.